Nothing pins down that the accent tint on the view-mode buttons follows the lit button. The current check covers label contrast only. After switching view mode, the newly lit button should show the accent colour and the other the ordinary label colour, so the state stays visible.

`createViewModeButton` connects each button's `toggled` signal to a small lambda. That lambda sets `QPalette::ButtonText` on the button's own palette: `Palette::controlAccent()` when lit, `Palette::labelText()` otherwise. It uses the palette rather than a style sheet, because a styled widget stops inheriting the window's colours. The existing test checks that the on-light and on-dark readings are the same size and that the `worse` list comes out empty. Nothing checks which colour a button ends up with after the mode changes. I also rename the lambda's parameter from `on` to `lit` to match the test's wording; behaviour is unchanged.

In the test, I click `viewModeButtons[1]`, then read `ButtonText` from both buttons' palettes. I compare them as one list against `labelText()` and `controlAccent()`, so a failure shows both colours at once. This needs `ui/Palette.h` included. The important edge is that button 0 must lose its tint, not just button 1 gain one. That depends on the first button receiving `toggled(false)` when the second is clicked, probably through an exclusive group, which is worth confirming. Reading `palette()` also catches any later move to a style sheet, since that would leave the palette untouched.